Links from one document into another document's attachments have two gaps. If the target document is password-protected, its attachments are served whether or not anyone has unlocked it. If a compressed attachment is damaged, the corrupt bytes are handed to the viewer as if they were the file.

Wanted: a protected document's attachments are served only after that document has been opened with its password in the current session. Until then, and again once the session forgets its unlocks, the reader gets a short message page. A damaged attachment is never served as data and shows its own message instead.

Today the link request handler, AnswerLinkRequest, resolves a link://document/ URL in two ways. One is by content id, the __zel_@cid:/ form. The other is by path and name, and it matches case-insensitively, so "Work/Other/o.png" and "work/other/O.PNG" reach the same file. In either case it returns whatever the attachment read yields. It probably doesn't ask whether the owning document carries a password. It also can't tell "decompressed fine" from "decompression produced garbage", so a flipped byte in a stored blob comes through as data. Both the protection gap and the corruption gap come from the same place: the read hands back bytes with no status.

I plan to give the attachment read an outcome alongside the bytes: found, missing, locked, or damaged. ReadAttachmentByName already seems headed that way with an AttachmentRead state. Lock state belongs in a per-session record of unlocked documents. CheckDocumentPassword adds to it on a correct answer and adds nothing on a wrong one. ForgetUnlockedDocuments clears it, and closing the session in the tree panel should call it. AnswerLinkRequest then maps each state to a small HTML page: Locked uses string 41422 and Damaged uses 41421, escaped, with a text/html mime type. The request is still marked handled, so nothing falls through to another loader.

Checking the password inside the link handler itself would be wrong. It would fire a prompt from a background resource request, and it would duplicate the decision in other places that read attachments. These include the editor's click-to-open path, which should also refuse and inform the user with 41422. Putting the check in the read means every caller inherits it.

There are edge cases to cover. All three URL forms must be gated, not just the cid one. A failed password check must leave the document locked. Forgetting the unlocks must lock it again, even after a successful unlock. For damage, the decompressor's failure has to be detected rather than ignored, and partial output must not leak: the served page should not contain any slice of the blob. The same damage rule affects document content: the viewer and editor should show 41420, and saving must refuse so the stored bytes stay recoverable. That sits in the editor code, not here.

The test first clears unlocks and sets a password on `other`. It asserts that each URL form is handled, returns no "other-bytes", contains the escaped locked message, and is served as HTML. After a wrong password it is still locked. After the right one all three forms return exactly "other-bytes". After forgetting the unlocks it is locked again. It then saves a repetitive compressible text attachment, flips a middle byte in the accessories row, and checks that both the cid and path URLs give the damaged message and not an eight-byte slice of the blob.